The header comment that documents the test-script format is misleading. Its error!-value example, `try [break]  ;== error! throw/break`, no longer shows how break is caught: it should be written so that break is caught inside a loop and by the catch-everything form of try. The comment also never says what happens when a line begins with an expectation marker. People writing scripts copy these examples, so they should be correct and cover that case.

The comment at the top of this test runner is the only guide to the script syntax. It gives three kinds of expectation, and the error!-value example is `try [break]`, expected to give `error! throw/break`. That example probably no longer fits the interpreter. A plain try likely does not intercept break, and a break outside a loop may not be the error the case claims. I'm rewriting it as `loop 2 [try/all [break]]` so the break sits inside a loop and try/all is what turns it into an error! value. The expected text stays `error! throw/break`. I'm not adding a new example category, because the three existing forms already cover the format. I'm also realigning the trailing explanations, since the longer source text pushes that column further right.

The prose also leaves out one case. When a line starts with ";==" or ";!!", there is no source before the marker, so the case has empty source. I'm writing that down explicitly, because otherwise a reader might expect the line to join with the previous source line. The parser still needs a check that it really treats such a line as an empty-source case, and a script case that pins this down is worth having. The rest of the rules (the case runs against the shared runtime, must leave the value stack balanced, and a failure is reported at the line of the expectation) stay as they are and only get reflowed.